The command-line tool stops a run cleanly on SIGINT, SIGTERM and SIGHUP only on POSIX, because it watches a descriptor. It needs to do the same on Windows when the console gets Ctrl+C, Ctrl+Break or is closed. Otherwise an interrupted run can leave a radio in programming mode.

Right now StopSignals stores a std::optional<QSocketNotifier>. It builds that notifier on pipe_.readDescriptor() and connects its activated signal to a lambda. The lambda drains pipe_.take() and passes each signal on to stop_. That works only where the wake-up is a readable descriptor. On Windows the platform layer probably wakes the loop through an event handle, which QSocketNotifier cannot watch, so Qt's QWinEventNotifier is needed there. The two notifier classes share no type except QObject. So I'll hold the notifier as a std::unique_ptr<QObject>, build the right one under Q_OS_WIN, and keep the drain lambda common to both.

The pipe has to hand out a wakeHandle() that works on both systems, an integer cast to Qt::HANDLE or to qintptr. I still need to check that the platform side provides it. The header comment should also name the console events. The StopRequests test should move from SIGHUP to SIGINT, since Windows has no SIGHUP. A test should pin down that a raised SIGINT reaches stop_ through the loop on each platform.